The exhost server tests overlap and read unevenly. Two separate tests add a directory entry with "exhost ldif" and then deliver to one of its addresses. One builds a long LDIF document inline, and the other uses the shared entry helper. The regevent test checks six stored properties with six nearly identical assertions, and a failure there does not say which property was wrong. Please fold the overlapping coverage into one clearer test. Make sure recipient lookup is exercised in mixed letter case. Make failures in the property check name the property that failed.

Right now LdifAddsEntriesThatDeliveryThenFinds adds a mailbox "late.user". It writes a hand-built LDIF with every objectClass, the home server and two proxyAddresses. It runs "exhost ldif", then delivers to "LATECOMER@lv.test" and expects the message in late.user's Inbox. AnEntryWithThePostmasterAddressWins does almost the same thing. It adds "branch.desk", writes its entry through EntryLdif with a "postmaster@branch." + kDomain address, and delivers to that address. Both tests check the same path: an ldif-added entry resolves for delivery right away. Only the second also checks that an explicit postmaster entry beats the server's postmaster mailbox.

The first test adds one thing the second lacks, which is the uppercase recipient. That shows lookup ignores letter case. Its other contents are either boilerplate that EntryLdif already produces or literals tied to lv.test. I don't want to lose the case check. So I'll delete the first test and make the second one deliver to "PostMaster@Branch." + kDomain. One test then covers three things: the entry resolves at once, lookup is case-insensitive in both the local part and the domain, and the postmaster entry wins. I'll rename it LdifAddsEntriesThatDeliveryFindsAndAPostmasterEntryWins and put a short comment above it stating those claims.

I thought about keeping both tests and only switching the first to EntryLdif. That still leaves two tests running the same add-then-deliver path, and the second already gets the harder case. A mixed-case postmaster recipient pushes harder than an ordinary alias because postmaster has special routing. If case folding happened only after the postmaster check, the delivery would fall through to the server's postmaster mailbox and the assertion on branch.desk's Inbox would fail.

One thing gets dropped: the first test delivered to a secondary lowercase "smtp:" proxy address rather than the primary one. I should check whether another test still covers delivery to a non-primary proxyAddress. It probably does in the directory tests, but that needs a look. I also need to confirm what EntryLdif writes for the given address, whether as mail or as a proxy. That decides whether the new test reaches the postmaster address through the same lookup that the alias used.

In RegEventWritesListsAndDeletesARegistration I'll swap the six EXPECT_EQ calls for a loop over a vector of name/value pairs. The contentclass and the five events-namespace properties keep their expected values unchanged: onsyncsave, Probe.Sink, SHALLOW, the ishidden criteria, and priority "7". Each check streams the property name, so a failure names the key. A side effect is that "DAV:contentclass" is now looked up through QString::fromStdString like the rest, instead of as a bare literal, which reads the same key. The boolean DAV:ishidden check stays separate because it compares toBool rather than text. The loop uses std::vector and std::pair, so I'll make sure the test file includes vector and utility, or gets them reliably from somewhere.

The tests should then pin down three things. A recipient differing only in case from an ldif-added address still delivers into that entry's mailbox Inbox, as the MailboxUrl prefix check shows. That entry's postmaster address takes precedence over the server's postmaster mailbox. And every stored regevent property matches, with failures that say which one broke. MailForPostmasterGoesToTheMailboxTheServerNames remains the counterpart that covers the default postmaster routing.